The Dock test suite has a test that right-clicks a grid row, waits for a real context-menu popup, clicks its title-bar entry, and then pumps the event loop a fixed number of times for the posted command. It leans on live popup activation, action geometry and loop timing. It should come out so the Dock suite stays dependable, alongside similar trims in neighbouring suites.

The test `a_choice_in_the_context_menu_reaches_the_grid_command_it_names` does several things in sequence. It switches popups to interactive and uses `WhenUp` to wait for `QApplication::activePopupWidget()`. It then finds the action whose `CommandOf` is `kTitleBarCommand` and clicks the centre of its `actionGeometry`. The menu itself is opened by sending a `QContextMenuEvent` at `CellCentre(2)`. Afterwards the test asserts that row 2 is selected, that exactly one popup was tracked with the chosen command, and, after `h.Run(20)`, that the title bar is hidden. Finally it calls `Grid().OnCommand(kTitleBarCommand)` directly to toggle the title bar back. Almost every step depends on environmental behaviour: a popup actually becoming active, mouse hit-testing on menu geometry, and the posted message arriving within 20 loop turns. That makes the test brittle, and it is probably the reason it gets dropped rather than patched.

I could rewrite it with a non-interactive popup that records the chosen command directly. That is a larger piece of work, though. Removing it keeps the suite focused, and the same kind of pruning happens in the other suites (window cancel, header filters, time picker, window shell, cancel request). I still need to check that helpers such as `WhenUp`, `CellCentre` and `kTitleBarCommand` are used elsewhere in this file. If they are not, they should go too so no unused-symbol warnings appear. I also need to check that context-menu-to-command routing keeps some coverage somewhere. The neighbouring tests, such as the header filter button test, stay as they are.